The AP frequency readout times a very short action potential (one sample above threshold) by when it falls back, so intervals and Hz depend on how wide the spike happens to be. A spike should count no earlier than half a millisecond after its rise, so readouts stay consistent.

As I read the AP detection behind the `apFrequenzAnzeigen` readout, each potential gets its time stamp when the trace falls back below threshold. A one-sample spike therefore registers almost immediately after it rises, while a wide one registers only at its end. My fix is to stamp each potential at whichever comes later: half a millisecond after the rise, or the sample where it falls back. Long potentials keep their fall-back time, and only brief ones are pushed later. I prefer this to dropping short spikes outright, because they are still real events and should still count. The delay is given in time, not samples, so it does not depend on `schrittweite`.

The test should pin down the exact numbers. With a step of 0.0002 s, one sample above threshold at 0.0200 s is counted at 0.0206 s, the first sample at least 0.5 ms after the rise. Ten samples above threshold from 0.0400 s fall back at 0.0420 s. Both lie between cursors at 0.01 and 0.05. The interval is 0.0214 s, so the line must read "Soma   APs: 46.7 Hz". I also need to check that other places using these event times, such as the event marks, still agree with this rule.